The carving engine's output code can't be built on Windows. It relies on POSIX calls for three things: checking that a path exists, making the carving folder and the per-evidence output folder, and mapping write errors to "disk full". It also asks std::filesystem for free space, and it finds the evidence file's name by looking only for '/'. The examiner wants output folders, free-space checks, out-of-space messages and folder naming to behave on Windows exactly as they do now on Linux. This matters most for evidence paths that use backslashes, or both kinds of separator.

Right now Output::exists calls ::lstat. ensureCarvingPath and createOutputFolder call ::mkdir with mode 0777 and read errno straight after. checkFreeSpace falls back to std::filesystem::space when no probe is injected. reportWriteFailure tests for ENOSPC and EDQUOT directly. evidenceStem splits on the single pathSeparator character. Each of these ties the file to POSIX. On Windows, lstat and the mkdir signature differ and EDQUOT may not exist. Also, an evidence path like C:/cases\img.E01 would keep a folder part in its stem.

I'll route all of this through a small platform layer. It has a header declaring pathExists, createFolder, freeSpace and a pathSeparators string, with one implementation per system. The existing POSIX file that holds OutputFile, systemErrorText and removeFile gains isOutOfSpace next to them. I could have kept std::filesystem for exists and create_directory, since that is portable on paper. But it converts narrow strings through the active code page on Windows, while the engine's paths are UTF-8 and may need the \\?\ prefix. So I want the system-facing conversion in one place. createFolder returns the error code instead of leaving it in errno. errno isn't what a Windows API sets, and it can be clobbered between the call and the read.

The error handling has to stay as it is. ensureCarvingPath still falls back to ENOENT when the folder is still missing and no error came back. createOutputFolder still treats EEXIST as "another run took that name, try the next one" and stores any other code in lastError_. That means the Windows createFolder must map an already-existing name to EEXIST, or the retry loop breaks. freeSpace returns an empty optional on failure, just as an error_code used to leave freeBytes unset. In that case checkFreeSpace goes on without blocking. evidenceStem uses find_last_of over pathSeparators, which is "\\/" on Windows and just "/" elsewhere. A backslash in a Linux file name therefore stays part of the name.

Tests should cover evidenceStem on mixed separators on Windows, and on a name with no dot, which gives an empty stem. They should cover createOutputFolder skipping a name that shows up between the existence check and the folder creation. They should cover reportWriteFailure sending ENOSPC and EDQUOT to the no-free-space message while other errors go the other way. They should also cover checkFreeSpace using the injected probe when one is set.